When a rule is adorned for the magic sets rewriting, the body literals still waiting to be placed are held as full copies of the rule's literals. Each placement then erases one of them from the middle, which shifts whole literal objects. On rules with long bodies or literals with many terms, this copying and shifting is wasted work. The adorned rules must come out exactly as they do today: the same literals in the same order with the same adornments.

Today adornRule copies every literal of R's body into a vector of LITERAL called remaining. It then picks the leftmost literal that is selectable under the current bound set and replaces it with any later selectable one that prefer favours. That literal is adorned into out.body, its variables go into bound if it is called with a binding, and it is erased from remaining. Whatever is never selectable is adorned afterwards in body order. The cost comes from holding copies. Building the vector copies every literal with its atom and terms, and each erase moves the literals after it.

I plan to hold pointers into R's body instead, so the vector holds const LITERAL* and taking one moves pointers only. R is a const reference and the body is not changed during the loop, so the pointers stay valid. chosen becomes a reference through the pointer, and it is used before the erase, the same as now. Reusing the erased slots or keeping indices would also work, but pointers keep the loop shape unchanged. Selectability, the scan order and the tie-breaking stay the same, so the output should match exactly. The final loop over leftovers only needs to dereference. For a test I would check that adorned rules on mixed bodies are unchanged: ones with unselectable leftovers, empty bodies, and repeated literals.